Keys that live on a hardware token or smart card now have to be unlocked with the token's PIN. The GUI's secret dialog still asks for a key passphrase. It needs to ask for a PIN in wording that fits a token, name the token, and show any warning the token gives, such as that one more wrong PIN will lock it. Otherwise users may lock their card without knowing.

The passphrase dialog is built from a `pki::passphrase_request`. Until now that request only meant a software key's passphrase: the holder's name and the thumbprint. The request now also carries a kind (`pki::secret_kind::token_pin`), a token label and a `pki::pin_warning`. The command-line prompt already switches its wording on the kind and puts `pki::pin_warning_text` on its own line before the PIN prompt. The GUI should do the same. I'll reuse the same dialog and change its title, its labels and the field's accessible name for the PIN case. A second dialog class would duplicate the modal flow and the `ask_passphrase_in_dialog` path that callers already go through. Taking the warning text from `pin_warning_text` keeps the GUI and the CLI wording the same. Presumably no line is shown when there is no warning.

The test needs to fix several things for a token request with the final-try warning. The title reads "Token PIN". The token label "Signing card" appears among the texts shown. A text contains "one more wrong PIN locks the token". The field's accessible name is "PIN". A value typed in and confirmed with OK comes back through `ask_passphrase_in_dialog` unchanged. I'll leave the existing cancel test as it is, since it still covers the passphrase case.